The comments in the scalar loop runner have fallen behind the code. The `statement` field's note says a round stops only on a bad index, though rounds also stop on calls left to the interpreter. The note on the two round forms is unclear. Both should describe the current behaviour accurately.

The `Operation::statement` comment says it marks where the round stops "when an index is not an element's". Rounds now also stop part way through for other reasons. The header's kStopped note lists a call that the run leaves to the interpreter beside the bad index. So the field's comment is too narrow, and I will widen it to cover any operation that cannot be done. I will keep it general rather than list every cause, so it does not go stale again now that the loop takes `x(end + 1) = e` and `c{i} = e`.

In `RunScalarLoop`, the comment over `runRounds` explains the `kCalls` template split, but its wording is hard to read. The reason is that call handling would cost a call-free loop the registers that hold its state, so I will reword the comment to say that. Only comments change here, and no behaviour moves, so no test needs to change. A build is enough to check.